The parsed form of a HotSync connection string is named ConnectionSpec. That name suggests a specification of a connection. What it actually holds is the route to a handheld: the transport kind, the address and port, or the device and baud. Rename the type throughout so callers read naturally. Parsing, messages and behaviour must stay exactly the same.

Right now hotsync::ParseConnection returns a Result<ConnectionSpec>. DescribeConnection and OpenHandheldLink take that struct, and callers hold it in variables named spec. This function, CheckHotSyncOptions, only uses the result to reject a bad --hotsync string, prefixing the parse error text with "--hotsync: ". The new name is HandheldRoute. The function names ParseConnection, DescribeConnection and OpenHandheldLink stay as they are, because they describe the string and the act, not the type. Renaming those too would spread the churn without helping readers. I also rename the local variables to route, so the code keeps reading consistently.

Everything else that touches the type has to follow in the same step. That means the header with its Kind enum, the parser and ParseAddressPort, the session runner, the importer dialog's connection prompt, and the connection tests. The tests that already cover accepted and refused strings and each transport's timeout should pass unchanged apart from the renamed identifiers. Error messages, such as the "--hotsync: " prefix and the "connection \"" refusal text, must stay byte-for-byte the same.